The test of view rows whose records are cut off and later written back checks only one way for records to disappear: the table's file is truncated and then rewritten in full. It never covers the file being deleted outright and created again. A view's selection, or its groups, should stop answering rows whose records are gone while the file is missing, and answer them again once the file is back, just as happens after truncation. Please cover this case for plain selections and for grouped ones. Also tidy the comment on the random-change test, whose list of kinds of change reads awkwardly.

Today ViewRowsOfRecordsCutOffAndWrittenBackAreAnsweredAgain loops over a single boolean, grouped. Each pass builds a table and a view, searches for the last row, and truncates the file to n - 3 rows with rewrite. It then expects count_of(t) to be n - 3 and the search for that row to come back empty. Finally it rewrites the full text and expects count_of(t) to be n again and the last four rows to be found again. Removing the file goes down a different path from shrinking it: the table has nothing to stat or map while the file is missing. So a stale view could keep answering old rows, or fail to pick up the recreated file, and this test would not notice.

The simplest extension is to widen the loop to four cases, a plain index kase from 0 to 3. Odd values mean grouped, values of 2 and up mean removed. I prefer this to nesting a second loop because the body stays flat and one SCOPED_TRACE string can name both dimensions: the selection kind, and whether the file was removed or cut short. In the removed case I unlink the path and assert that the unlink succeeds, so the test fails clearly rather than checking the wrong thing. The expected count in that state is 0, not n - 3. The search for row n - 1 must still come back empty.

To bring the file back in the removed case I use write_file rather than rewrite. rewrite takes a seconds offset, probably so the modification time visibly changes on an existing file. A newly created file differs anyway, so a plain write fits better there, though that is worth checking against how the table detects change. After the file is back, the same checks apply to both cases: the count is n, and each of the last four keys answers its own row. That is the point of the test, that records come back after deletion just as after truncation.

The comment above the test needs to mention that the file may be removed. Separately, the comment on the random-change test lists its kinds of change with an awkward line break. I will reflow it so that "lines made a byte shorter or longer" sits with the other kinds, without changing what that test does.